The CLI helper that converts UTF-8 command-line arguments is called EngineArg, and its comments describe the result as "engine text". That name hides what actually matters to callers, which is that the text becomes Windows-1252. The helper's name and its comments should say so plainly wherever argument conversion happens.

The CLI commands take UTF-8 words from the command line and pass most of them (but not the project file given to OpenProject) through EngineArg before using them as a path, a tree target, an INI section or key, a replacement string, and so on. EngineArg returns false after printing a message, and the caller then returns kFailure. The declaration comment and the comments at the call sites only say "engine text", so a reader has to look up which encoding that means. Anyone checking how a non-Latin character fails in add-files or new gets no hint from the name.

I'll rename the function to Win1252Arg and change the wording to "Windows-1252 text" in the header comment, in the AddRequest::toText comment, and in the comment on TakeText in "new". I'm not changing behaviour or signatures. This is a rename only, so every call site has to change along with it: new, remove-files, verify, file, build, rename, move, the settings parsing, the text replacement commands and the INI entry commands. The existing tests should pass unchanged. The only thing that needs pinning is that the build still succeeds once the old name is gone everywhere.